Each UI test suite builds its own test photos and opens posts in its own way. The gallery and canvas tests each define a Photo struct, a photo writer, and a sign-in-and-open-post routine, and the gallery tests also reach into the source store's test helpers. This duplication drifts and hides intent. The gallery action tests should use one photo description and writer, shared across suites, so every suite creates photos the same way.

Today the gallery action tests call makeFolder with positional brace initialisers such as {"a.jpg", 5}, which depend on the field order of the gallery-local Photo struct. When auto-add is exercised, they write new photos through source_test::writePhoto(path, 40, 40). The gallery fixture header is moving to a shared photo type from the shell fixtures, aliased as Photo, with plainPhotos coming from testing_support. The source_test include is dropped, so calls through source_test will stop compiling. The shared type probably also carries fields the canvas tests need, such as a colour, so field order can differ and a positional initialiser could bind to the wrong member.

That decides the form of the change. Rather than reordering fields to keep positional initialisation working, I use designated initialisers (.name, .stars, and .width/.height) everywhere in this file. They are clear at the call site and do not care about field order. The writes in NewPhotosAreAddedToTheLayoutWhileAutoAddIsOn become testing_support::writePhoto with a full photo description. The name repeats the file name, and the width and height stay at 40 by 40, so the images match what the tests wrote before.

Nothing about the behaviour should change. The automatic-layout test still rates b.jpg one star and d.jpg four. The auto-add test still expects new.jpg in the last section and later.jpg only in section 0. The existing assertions and timeouts pin that down, so no new test is needed. The sibling controller test file needs the same edits for its source_test calls and its makeFolder initialisers.